The table-import messages are hard-coded Chinese strings in a header, so the program cannot show them in English. They should move into the shared message catalogue with everything else, so table import can show its summary, GBK-replacement, repeat-count and repeat-column messages in either language.

Right now this header defines five inline constexpr char arrays for table import, all in Chinese. They are the done and cut summaries, the count of characters replaced with “?”, the bad repeat-count warning, and the unknown repeat-column error. The importer passes them straight to snprintf and Format. Because they are fixed strings, they cannot follow a language setting. The new messages catalogue already stores a Chinese and an English text per Msg id. So I am deleting these constants instead of giving each one an English twin here, which would only create a second parallel mechanism.

The importer then calls Text(Msg::…) in place of each constant. The plain done summary can reuse Msg::ImportDone, because its Chinese text is identical. The importer's local kNoMemory and its TABLE_NO_SHEET also go through the catalogue. The format specifiers must stay the same in both languages: %d, %d %d, and %s. A test should check that the catalogue order matches Msg, that the specifiers match across languages, and that the summary text is still built correctly. TABLE_PREVIEW_PAGES stays where it is.